The sample server needs to hold up when the app talks to it the way a real client does: over kept-alive connections and with many clients at once. One connection should carry request after request without the server closing it. Sixty-four clients that each keep a connection open should all be answered promptly, not left queued behind idle ones. Repeated identical requests should be answered quickly with the same reply. Anything that reflects what the app has changed, such as a video's comment list after a new comment is posted, must always be current.

In the sample server, each kept-alive connection holds a worker for as long as it stays open. So the number of connections that can be open at once depends on how the underlying httplib server is configured. If there are fewer workers than open clients, the extra client waits until an idle connection times out. That idle time-out is kKeepAliveSeconds, 30 seconds, which is far longer than any client will wait. I will put the connection settings in one place, configureConnections, so that keep-alive, the idle time-out and the worker count are decided together. I will also keep listenFd_ for the listening socket.

Repeated GETs redo the same JSON work every time. Each Action gets a cacheable flag, set only for handlers whose reply depends on nothing but the data set, the address and the clock. dispatch() can then answer those from replyCache_. The cache is keyed by second and address, so clock-dependent replies stay correct to the second. It holds at most kCachedReplies entries, 1024, and is simply emptied when full rather than evicting one by one. It has its own cacheMutex_ so that it does not contend with mutex_, which guards comments_ and watchLater_. Any handler that reads the app's own changes, such as videoComment, must stay uncached.

Two tests should pin this down. The first sends twenty requests over one kept-alive client. Every reply must be a 200, the Connection header must never be "close", and every body must equal the first. It then opens 64 kept-alive clients, each with a 3-second read timeout, and runs two round-robin passes over all of them. The short timeout makes a queued client fail instead of quietly waiting out the idle period. The second test signs in, posts a comment on video 101, and expects that video's comment list to grow by exactly one.